The thai-phonemes tool can only read a line as ordinary Thai text. The desk now reads a patient's name by the rules of names, for example the linking syllables of compound Pali and Sanskrit parts. Because the tool cannot do that, there is no way to check from the command line how a name will be called out, or to test an exception file against names. I want a `--name` option that reads each input line as a patient's name, the way the desk reads the name it calls. It should work both alone and together with `--engine`.

Today the tool parses `--engine` and `--words FILE`, then reads stdin line by line. For each line it calls either `reader.EngineInput(text)` or `reader.Phonemes(text)` and prints the line, a tab and the result. Any other argument prints the usage and exits with 2. The reader now has overloads that take a `QList<TThaiSpan>` marking where names stand in the text, and a `NamePhonemes` for a name alone. The tool uses neither, so name reading cannot be exercised from it.

I'll add a `name` flag set by `--name`. For each line I build the span list: one span covering the whole line, `{0, text.size()}`, when the flag is set, and an empty list otherwise. I then pass that list to `EngineInput` or `Phonemes`. I could have called `NamePhonemes` in the non-engine case, but that would only cover one of the two outputs. Going through the span overloads for both keeps `--name --engine` consistent with what the speech provider hands the engine. When no name is marked, the empty list should give the same result as the old single-argument calls, since those are documented as "the same" minus the names.

The span is counted in UTF-16 code units of the `QString`, which is what the header says spans use. The trailing carriage return is already stripped before the string is built, so it does not fall inside the span. An empty line gives a zero-length span, which should be harmless. The usage text and the header comment both need `--name` added. A test should check that a compound name such as จักรวาล gives different phonemes with `--name` than without. It should also check that `--name --engine` wraps the result in `[[ ]]`, and that lines without the flag come out unchanged.